When a transport stream is spliced, or a looped capture jumps back to its start, the stream clock takes the PCR step across the splice as a real rate measurement. This happens whenever the step is forward, within one second and not flagged as a discontinuity. The byte rate is then thrown off and the clock's time lands in the wrong place. A step that disagrees sharply with the bytes that passed should be treated as a new time base instead. Ordinary rate variation in single-service captures must not trigger this.

Today `StreamClock::on_pcr` accepts any step that is positive, at most 27,000,000 ticks, not flagged and has bytes since the previous PCR. It sets the rate to bytes over step and places the anchor at `prev_us_` plus the step. Only backward, flagged or over-one-second steps count as a new time base. A splice with a modest forward jump passes all these checks, so the rate is recomputed from nonsense and the anchor time shifts by the false step. I want a further test. Take the bytes since the last PCR and divide them by the rate already held; this gives how long those bytes should have taken. If the PCR step differs from that by more than a threshold, it is a leap, and it is handled like the other new-time-base cases: keep the old rate and anchor at `now_us`.

The threshold has to be generous. A service cut out of a multiplex has uneven bytes per interval, tens of percent around the mean, so I use 100 ms absolute rather than a ratio. The check only applies once `pcr_rate_` is set. Before that the rate is just the nominal guess, and trusting it would reject the first real measurement. `std::abs` needs `<cmath>`. Tests should check two things: a looped capture keeps a steady rate across the loop point, and a normal jittery single-service stream is not flagged.